A LENI project cannot be written to or read back from a project file yet. Users need to save a project, with or without its calculated results, as <folder>/<name>.LENI1XML, and to reopen it. A failed save must be reported and must not leave a half-written file.

Today CLENIProject only holds its data in memory, and no file operations are declared on it. I am declaring them on the class and putting their bodies in LENIProjectXml.cpp. The plain save writes the whole file through a temporary file and returns false on failure. The project-level save first checks the folder, the name and the dominant building type, then builds the path. Result numbers come from whatever provides ProjectFileResults.h, so the file code does not depend on the calculator directly.

Reading is not all-or-nothing: whatever was parsed before an error stays in the project, and I document that so callers are not surprised. I am also renaming the product accessor pair to GetProductDataBase, so the calculation callers that use GetProducts have to be updated. Tests should cover a save/read round trip, a refused save when the name or folder is empty, and the withResults flag.